Exporting XML from a document that has never been saved drops a stray file named just ".xml" into whatever the current directory happens to be. A document without a path should write no XML file at all, silently, the same way an unwritable location is skipped.

`ExportXml` names its output after the document's `m_path`. When that path is empty, the name probably collapses to a bare ".xml", resolved against the process's current directory. That leaves litter in an unpredictable place. The cleanest fix is an early return in `ExportXml` when `m_path.IsEmpty()`. Picking a fallback name or folder would invent a location the user never chose. Letting the write fail is not reliable either, because the bare name is perfectly writable. The silent skip matches how an unwritable path is already handled, so the existing test's comment grows to cover this case.

The test has to make the stray file observable. I switch the current directory to the test folder with `SetCurrentDirectoryW`, asserting that the switch succeeded. Then I empty the path, export, and restore the previous directory before any expectation runs, so a failure cannot leave the process somewhere else. Finally I check that no file named ".xml" exists at `m_strFolder + L".xml"`. This relies on `m_strFolder` ending in a separator, which the existing "missing folder" path already assumes.